Right after an upload, asking for the size of the uploaded name returns a number taken from an FSTAT on the open handle, sent before the CLOSE. It is served from memory, and the server is never asked. A caller that checks the size before it renames or publishes is therefore checking what the handle reported before the file was closed, not what the name holds afterward. The size check after an upload should come from the server, after the file is closed. One extra round trip per delivery is an acceptable price.

Today putFile sends its tail behind the data without waiting for anything: FSTAT, then CLOSE, then optionally the times set on the name. It reads the replies in that order. If the FSTAT's attributes carry a size, that size is stored in m_uploadedSize together with the remote name. getFileSize then answers from this cached value, once, when asked for that same name. Any other request resets the cache. This saves a round trip, and the test counts four round trips per delivery.

The trouble is what that number means. The FSTAT is handled on the handle before the server has run close(2). The CLOSE can still fail with a quota or I/O error, and the code reads its reply after the FSTAT has already been taken. A caller verifying the size is meant to confirm what the server holds under the name once the file is closed. An answer taken before the close, and never asked of the name at all, is not that. Moving the FSTAT behind the CLOSE is not possible, because the handle is gone by then. The honest way is to drop the FSTAT and the cache entirely and let getFileSize always STAT the name.

So the tail keeps only the close id and the optional times id. The loop that collects outstanding ids on a stop must no longer list the fstat. Reading the FSTAT reply and assigning m_uploadedSize both go away. The KnownSize struct and m_uploadedSize member go too, along with the reset in resetDefaults, the reset in request(), and the shortcut at the top of getFileSize. Nothing else should read the member, but a search for it is worth doing. The comment over the tail changes to say that the times are set once the file is closed, since requests are handled in order.

The tests need updating. The empty-WRITE test now finds the final WRITE second from the end, directly before the CLOSE. The delivery test becomes five round trips. Its size check should pin that the last request sent is a STAT, issued after the CLOSE, and still returns 70000. The checks that the times follow the CLOSE, and that a failed close(2) fails the upload, stay as they are.